A clipped StretchBlit does not always reproduce the matching region of the same unclipped draw. With filtered sampling, pixels can be off by one step per channel. Clipped and unclipped draws should produce identical pixels in both nearest and filtered modes, so partial redraws stay seamless.

Today the stretch code clips the destination and then recomputes a fractional source area in doubles, an FRect, from the clipped rectangle. Nearest sampling derives source positions from that area, either through a double multiply or by stepping in 16.16 fixed point, and filtered resampling works from the same area. Because the start position depends on where the clip falls, rounding can differ from the unclipped draw. The ClippedPartMatchesUnclipped test therefore allows a tolerance of one per channel when filtered. I want source positions computed as exact integers from each pixel's place in the whole draw. Clipping then only chooses which positions are evaluated and no longer changes how they round.

Once that holds, the test should demand exact equality in both modes. It keeps comparing every pixel in the 9×12 clipped region against the unclipped result with ASSERT_EQ on the full 32-bit value. It also keeps the check that (5,5) outside the clip stays opaque black. Mirrored draws need care, since they count positions from the right.